The header comment above traefolio has one line that runs far past the column limit the rest of the code keeps. The other files in this set are already being brought in line with the project's formatter. This comment should be rewrapped the same way so the header is consistent and a formatting check does not flag it.

The doc comment on traefolio explains four things: the next folio is the series' highest over every branch plus one, cancelled receipts count, folios held in IMPCORRIDA are skipped, and nullopt comes back with the reason in `error`. The IMPCORRIDA clause and the start of the nullopt clause sit on one line, so that line is much longer than its neighbours. Everything else around it is wrapped near the limit. The companion files get the same kind of treatment: long calls are split, includes are sorted, and a stray blank line is dropped. This is a whitespace-only pass.

I only move the line break so that "nullopt, with the reason" closes the long line and "in `error`, when the type…" starts the next one. No words change, the signature and default argument stay as they are, and behaviour is untouched. Nothing needs a test beyond the existing build and any format check still passing.